The stream worker in OpenAIStream::Impl::run() handles a fully read response body in two places: one when the handler reports it ended, one when the transfer completes normally. Both copy the same logic for turning a buffer overflow, or an answer that produced no events, into a final error chunk. These copies can drift apart. I want that closing behaviour kept in one place, with nothing changing in what callers receive.

Today run() performs the request and then branches through several cases. In two of them the body has been read to its end. One is when handler.ended() is true. The other is the final success branch, which calls handler.finish() first. Each branch then runs the same two checks. If handler.overflowed(), it pushes a last chunk built from overflow_message() with code 0. Otherwise, if handler.answered_nothing(), it pushes handler.nothing_answered_chunk() as the last chunk. If a future fix touches only one copy, the two paths will report the same situation differently.

I'll pull the shared checks into a local lambda that captures by reference, declared right after the handler, and call it from both branches. A lambda is enough here, since nothing outside run() needs it, and a member or free function would need the handler passed in. Order has to stay the same: the success branch still calls handler.finish() before the checks, because finishing may be what sets the overflow or nothing-answered state. The ended() branch still skips finish(), as it does today. The branches for cancellation, error status, and transport failure are not affected. Tests should pin the current behaviour on both paths: an overflow yields the overflow error chunk, and an empty answer yields the nothing-answered chunk.